Command argument parsing and base64 encoding are each written out several times across the command files. The return-feed commands carry their own base64 routine and their own check for `return_start`'s `source`. That check reports a missing `source` and a non-text `source` with the same "expected text" message, while other commands separate the two cases. I want one shared implementation of each, with consistent error messages for every command. The thumbnail's `rgba` field must stay the same standard padded base64.

Right now the return commands file defines and exports `base64` over a span of `std::uint8_t` and uses it for the thumbnail's `rgba` field in `return_status_json`. `run_return_start` pulls the payload as a `json::Value`, looks up `source`, and if the payload is absent or `source` is absent or not a string it returns "invalid argument `source` of command `return_start`: expected text". The dispatch file and the encoder commands file each carry their own `argument_error`, argument lookup, `text_argument`, and numeric readers. There is already a shared base64 header that the encoder commands use. So there are three copies of nearly the same argument code and two base64 encoders.

I'll move the argument helpers into one shared arguments header and make every command file use it, including this one. `run_return_start` then calls `text_argument(request, "source")` and forwards its error. The thumbnail goes through `base64_encode(std::as_bytes(std::span(status.thumbnail)))`, and I drop the local encoder and its declaration in the header. I'm sharing the code instead of keeping a private copy per file because the copies have already drifted: the encoder's `text_argument` returns `std::string` and the dispatch one returns `string_view`. The shared one probably returns a view, since the encoder code now needs `std::string(*codec)` for concatenation. That view points into the request payload, which outlives the call. I still need to check that `ndi::return_start` accepts a `string_view` or something it converts to.

One behaviour change: a missing `source` will now probably say "missing" rather than "expected text". Tests should pin both messages for `return_start`. They should also check that the thumbnail `rgba` for 1-, 2- and 3-byte remainders matches the old padded output. Any test that called the exported `base64` has to move to `base64_encode`.